On the plain screens that have a back button, the left menu column shows "Back" as a plain text button sitting near the bottom of the column. The other panel buttons show an icon with a caption underneath, so this one looks out of place and is hard to spot. Instead, the back control should be a left-arrow icon at the top of the column, styled like the other panel buttons, with a "Back" caption directly beneath it.

At the moment PlainScreen's constructor, when it is given withBackButton, builds the menuBar column and then creates m_backButton as a QPushButton whose text is "Back". It sits at (15, 376, 82, 82) and carries its own inline stylesheet with a transparent background, white text and 14pt Arial. I want the button to look like the rest of the panel. So I give it no text, set the Go-Left arrow icon from the resources at 72×72, and reuse PanelLook::kButtonStyleSheet rather than writing yet another inline style. That means including PanelLook.h and QIcon. The button moves up to (15, 55). The caption becomes a separate QLabel named "BackLabel" at (18, 140, 76, 20), centred, and keeps the old white 14pt Arial look on a transparent background. I prefer a separate label over text beside the icon, because a QPushButton puts its text next to the icon rather than under it and the font is hard to control. The object name "backButton" stays, so anything that looks the button up by that name keeps working, and the main menu still has no back button.

The test should build a SettingsScreen and check four things: the button's geometry, that its icon size is 72×72, that its text is empty, and the caption's geometry and text. It should also grab the widget. The centre of the button should be near white from the arrow, and a point near its top edge should be clearly blue from the icon's disc.